The strategic result window and the strategic information window each handle the same background-erase, palette and fall-through messages in their own window procedures. That copied handling can drift apart between the two windows. Their tests also each re-check the shared "reopen at the last place and record open/closed in the settings" behaviour instead of their own. I want that common behaviour answered in one place, and each window's tests to pin down only what is specific to that window.

Today `strResultWindowProc` and `strInfoWindowProc` each return 1 for `WM_ERASEBKGND`, pass `WM_QUERYNEWPALETTE` and `WM_PALETTECHANGED` to `onQueryNewPalette` and `onPaletteChanged`, and end in `DefWindowProcA`. Creation, close and destroy already go through the shared `onSlotWindowCreate`, `onSlotWindowClose` and `onSlotWindowDestroy`. `onSlotWindowDestroy` writes the position keys, clears the slot handle and unregisters the palette window. So only this tail of each procedure is still copied.

I'll add one shared answering function next to `onSlotWindowDestroy`, and have each window's `default:` case call it. That file then needs `shell/palette.h`. The two window files can probably drop `platform/win/message_queue.h`, but only if nothing else in them still uses it, which needs a look. I could build a wrapping base procedure that every window routes through first. But each window has its own message set, and a fall-through helper keeps the window's own cases first by construction, so it can never take over a message a window handles itself.

For the tests, the reopen tests mostly checked shared slot behaviour: the window rect after `MoveWindow`, the client size, and the `RESULT`/`INFO` INI flags. I'll drop the info window's reopen test and update its header comment. The result window test keeps only what is its own across a close and reopen. The scroll position stays at 1, the range end at 4, and the entry-to-line table reads 1,1,2,2,3,3,4,4. I still need to check that the place and open-flag behaviour is tested against the shared slot code.